The print and CSV entry points take the display unit as a bare integer index, where 1 means metres and anything else means millimetres. That convention is undocumented at the call site and easy to get wrong. Callers should pass a typed unit, so a wrong value cannot compile. Printed and exported output must stay exactly the same.

PrintBeamTable takes an int unitIndex and forwards it to TableLengthText. Its header comment spells out "millimetres (unitIndex other than 1) or metres (1)". The CSV functions do the same: FormatRows and FormatSheet test unitIndex == 1 to choose metres. A private unitName and metresToUnitPlaces elsewhere also repeat the "1 means metres" rule. Each of these copies the rule on its own, and an int parameter accepts any value a caller happens to hold. I'd rather carry the Unit type from Unit.h through the signatures than keep the index and add a named constant. That way the compiler checks every call.

The print header needs Unit.h, and the signature becomes Unit unit, int copies. TableLengthText must accept a Unit, and callers in the UI probably convert the combo index once at the boundary, which still needs a look. In the comment I'll change unitIndex to unit, but it still says "other than 1" and "(1)", which now reads oddly and needs a reword to name metres and millimetres. Tests should pin down that metres and millimetres give the same cells, CSV bytes and decimals as before.